Killing a report's schedules rewrites the schedule file through a fixed-name temporary, TMSCHED.NEW, in the data directory. Anything already at that name, such as a link, is written through. Killing should replace the schedule file whole, leaving only the old or the new file, and write nowhere else.

Today KillScheduledReports takes the data directory only to build data_dir + kScheduleRewriteFileName. It writes the kept entries there with platform::ReplaceFile, then calls ReplaceFileByRename over the schedule file. platform::ReplaceFile already replaces a file whole, and the header promises that a failure leaves the old file or the new one. So the hand-made temporary adds nothing but a fixed name in the data directory that an existing entry can redirect. I will call ReplaceFile on the schedule file itself and drop the data_dir parameter and the constant. Then no caller needs to know about the temporary.

The callers then need updating. KillSchedules reports a failure against schedule_file rather than the old temporary. The unit tests and this fuzz harness just drop dir.prefix(). The harness keeps its checks: a damaged file, or one with nothing removed, is left byte for byte, and a second kill finds nothing. The tests should pin down that no temporaries are left behind. They should also check that links planted at TMSCHED.NEW and at the names probably used for platform temporaries are not written through, and that the schedule file stays a plain file. The fault-injection test should still see the old or the new file at every step.